Three places work out what definition a controller zone is running: keeping the "before" definition on an archived change, deciding whether a new definition write is the same as what the zone already has, and finding zones whose definition is unconfirmed. Each walks the archive in its own way, and they already disagree. When falling back to the Tarn.INI profile, the "before" path rejects a compiled definition that fails the length check, but the same-definition check accepts it. All three should read the history and the catalogue by one set of rules, so that they cannot drift apart again.

Today `HistoryRecorder::KeepDefinitionBefore` and `HistoryRecorder::SameDefinition` each contain the same loop over `m_archive.Changes(controllerId)`. The loop skips entries for other zones. A `SetZoneProfile` (104) marks the zone unconfirmed, and a `SetProfileDefinition` (102) records its definition and marks it confirmed again. `SetupChange::UnconfirmedDefinitions` does a third version of this per zone, keyed only on whether the last relevant command was a 104. When nothing was ever written, both recorder methods fall back to compiling the Tarn.INI profile from `ProfileCatalogue`. Only `KeepDefinitionBefore` rejects a result for which `SetupBlocks::CompiledLengthError` is non-empty. `SameDefinition` only checks that the result is non-empty, so a profile too long to be written could still be counted as "the same" as a write.

I plan to move the history walk into `SetupChange` as a static that takes the changes and a 1-based zone. It returns a small struct holding an optional definition string and a `confirmed` flag that defaults to true. That keeps it next to `Fields`, which reads a change's JSON, and `UnconfirmedDefinitions`, which already works on `ArchivedChange` vectors, and it needs no recorder state. `UnconfirmedDefinitions` then becomes a loop over zones that negates `confirmed`. I believe that is equivalent: in both versions only the last 104 or 102 for a zone decides the result, and zones with no such entries stay false. I considered keeping the old per-change loop there for efficiency, but one rule in one place matters more than walking a short archive a few times. The catalogue fallback becomes a file-local helper in the recorder that does the lookup, the compile, and the length check together, returning hex or nothing. Both recorder methods then use the same rule.

In `KeepDefinitionBefore` the flow stays the same. If the zone is unconfirmed, return. Otherwise use the last written definition, or failing that the catalogue's, for the `profileId` in the before record. If there is still none, return. The old code only consulted the catalogue when `known` was true, and the new code returns early on unconfirmed, which matches.

In `SameDefinition` the comparison changes from `QJsonValue` to an optional `QString` compared with `written.value("definition").toString()`. An empty optional compares unequal, so a zone with no usable definition still yields false, as it did when `compiled.empty()` returned false. The intended behaviour change is that a catalogue profile failing the length check no longer counts as a match. A stored definition field that is missing or non-string now compares as an empty string rather than as a JSON value. That probably never happens for 102 entries, but it is worth confirming that `Describe` always writes `definition` as a string.

The header needs `<optional>`. I'll also tidy the stray blank line between includes in `SetupApplyRun`. Other callers that repeat this walk, if any, still need a look so they can use the shared function too.

Tests should cover `LastDefinition` on its own. Entries for other zones are ignored. A 102 followed by a 104 gives unconfirmed with the old definition kept. A 104 followed by a 102 gives confirmed with the new definition. An empty history gives confirmed with no definition. `UnconfirmedDefinitions` should give the same per-zone array as before on mixed histories. For `SameDefinition`, a zone never written whose catalogue profile fails the length check must now return false, while a valid one still matches its own hex.